The boundary-proposal benchmarks only measure a 30000-column grey profile. Today's scanners produce sections of about 100000 columns, and the neighbouring benchmarks for XRF import, autosave and radiograph loading are being extended to that size. Proposal speed at the larger size is therefore unknown, and so is whether it grows in step with the profile. I want the proposal timing and its copy floor measured at both 30000 and 100000 columns, reported side by side, so that the two sizes can be compared directly. The agreement measure on noisy synthetic cores should stay as it is.

At present `noisyProfile` always builds its noisy core with `kColumns` (30000). `BM_Propose30000` and `BM_ProposeCopyFloor` both call it with level 2 and seed 1. They are registered as single benchmarks, the first in milliseconds with a 1.0 second minimum time and the second in microseconds with 0.5. The size is fixed in the function name, so adding 100000 would mean a second near-identical function, and a second floor function as well. That is what the other benchmark files are moving away from: the autosave one turns into a single `BM_Autosave` taking `state.range(0)`.

I plan to give `noisyProfile` a trailing `columns` parameter that defaults to `kColumns`. That way `proposalAgreement`, which still calls it with a truth vector and relies on the defaults, keeps building 30000-column cores and its numbers do not move. I'll rename the timing benchmark to `BM_Propose`, and both it and the floor will read the column count from `state.range(0)`. Each gets `Arg(30000)` and `Arg(100000)` and keeps its existing unit and minimum time. The floor must take the same argument, because it only means something against a profile of the same length. Passing `nullptr` for the truth explicitly is needed to reach the new parameter. The header comment should mention both sizes.

Some edge cases need checking. The 100000-column profile is built once per benchmark run, outside the timed loop, so generation cost stays out of the measurement. The proposal call itself, `Either` with `kThinnest`, does not change. Renaming the benchmark alters its reported name to include the argument, so anything that filters results by the old name probably needs a look. The test is that each benchmark reports exactly two entries, one per size, and that the agreement figures stay as they are.